The test that launches the app twice from the disc with an old "veltrim-fontconfig" cache directory passes the child only XDG_CACHE_HOME, so the child probably writes to the real system temp directory. The test should keep the child's temporary files in an isolated, throwaway location, so runs stay hermetic and leave nothing behind.

Right now the test creates a stale "veltrim-fontconfig" directory with a fake "0123-le64.cache-8" file under a temporary cache dir. It builds an env list holding only XDG_CACHE_HOME, then calls runFromDisc twice, checking exit code 0 each time. Whatever the launched process puts in temp space probably goes to the shared system location: leftovers from earlier runs could leak in, and this run's files would outlive the test. That makes the two-start check depend on machine state.

The fix is to make a QTemporaryDir inside the test and add TMPDIR pointing at its path to the same env list, next to XDG_CACHE_HOME. I'm not touching how runFromDisc handles env; I'm using the variable list it already takes. QTemporaryDir deletes itself at scope exit, so files the child leaves are cleaned up. Since temp lives for the whole test, both starts share the same TMPDIR, and state carried from the first start to the second is still tested. I should also check whether other tests that call runFromDisc need the same isolation.